When a question's clip is started while it is already sounding, or after it was stopped partway, it has to play again from its beginning, for both sound (wav) and video (avi) clips. Today a restart can instead continue from where the clip stood. Restarts also risk locking up the media backend, so every question cycle should rewind its clip reliably.

Today ClipPlayer::play only rewinds a clip that has reached EndOfMedia or whose position is at or past its duration, and the rewind is a setPosition(0). A clip that is still sounding, or that stop() left paused in the middle, keeps going from its old position. Seeking is also unsafe on this backend: a seek on a finished clip, or one made while media is still loading, can lock it up. So rather than seek, the player should load the file anew through loadClip. If play is called while the status is LoadingMedia, it should set m_playWhenLoaded and let a mediaStatusChanged handler start playback once loading finishes. seek and close need the same care. In seek, skip any seek while loading. In close and record, pause instead of stop, since stop rewinds.

The clip-start path also has to leave a running recording alone; I need to check that separately. For this file I add a data-driven test over color2.wav and color2.avi. It starts the clip and waits until position passes 900. It starts the clip again, checks that it is still Playing, and after a short wait checks that position is below 600. It then lets the clip get past 900 again, stops it, and restarts it, expecting a position below 600 once more.